Store keeps increasing a turn's position counter after the row is full, so the counter stops meaning "next slot" once extra values arrive. The comment on LineFields also fails to say why the spaces kept around each field matter. Both should be tidied without changing which values get stored.

Today Store writes into the X, Y or Z row only while position is at most AtomCount, but it runs ++position on every call. Each surplus value therefore pushes the counter further past the end, even though nothing more is stored. I prefer an early return once position exceeds AtomCount, with the write and the increment folded into row.at(position++). That way the counter rests one past AtomCount instead of growing without bound, and the body gets flatter. Clamping after the increment would also work but reads worse. The bound test stays exactly as it is, so position equal to AtomCount is still written through at(), and whether the row has room for that index does not change. A test should feed more values than a row holds and check four things. The stored entries must not change, later values must be dropped, the counter must stop advancing, and X, Y and Z must keep separate counters.

The LineFields comment currently says that the fields are passed "as the number reader has always been given them". I want it to name ParseNumber and say why this matters. Inner fields keep a trailing space and are read leniently, while the last field has none and is read strictly. I still need to look at ParseNumber to confirm it really reads that way. A test should check that a well-formed line parses, and that junk in the last field is rejected.